The host simulator and its tests treat SDK handles such as AINotifierHandle and AIMenuItemHandle as pointers to host-side structs, reading fields through them and casting away const. Handles should be opaque tokens, with host state reached only through the simulator's own records.

This test fixture's MenuItem helper returns an AIMenuItemOpaque pointer straight from ItemAtPath. NotifierCount loops over m_host.Notifiers().All() as AINotifierOpaque pointers and reads ->name through them. That only works because the simulator makes the SDK's opaque types its own records. The host side is moving to separate hostsim types, MenuItem and Notifier, kept apart from the handles. All() then yields handles, and Find(handle) gives the record. So this fixture has to stop dereferencing handles.

MenuItem will return an AIMenuItemHandle. Tests that need fields, such as options, checked or key, call m_host.Menus().FindItem themselves, and ChooseMenuItem and UpdateMenuItem take the handle directly. NotifierCount will look up each handle with Find and compare ->name. It does not check the result for null, which assumes All() only returns handles that Find resolves. A test should still count notifiers by name correctly. It should also show that a menu update clears a checked flag set through the looked-up record.